Two Verbsmith sessions can run Finish on the same project at the same moment, and nothing stops them. Both write into the project's files and the command set, and each one's journal and take-back can step on the other's. What I want is for a second Finish on a project that is already being finished to refuse cleanly: it should tell the user that another Finish is working on this project, and leave everything as it was. Also, when Finish fails and can only be partly undone, the user should be told so. Today they are told nothing was changed.

Right now RunFinishFlow builds a FinishTransaction from just the host, the run's created directories and a mode. It hides the window, generates everything held, and then either shows the plan or writes the manifest and calls Commit. The transaction has no idea which project it is finishing, so there is nothing to serialise two finishes of one project on. Commit's failure branch always shows kFinishTakenBack, even though a failed rollback can leave part of the command set or project files changed.

My plan is to pass the project path, gen.CurrentPath(), into the transaction. It takes a lock on that path through host.locks, with a wait, when it is not in preview mode. It also records the project in the journal so recovery knows which project a leftover journal belongs to. If the lock can't be had, the transaction reports ProjectBusy. The flow then abandons the transaction and shows kProjectBusy followed by kFinishTakenBack, and it skips GenerateHeld, the manifest and Commit entirely. I check this before generating rather than at Commit time, because a held generation or manifest written for a project someone else is finishing would be wasted work at best. The cleanup after the branch, clearing CreatedDirectories and unloading the window, still runs on both paths.

PreviewFinish passes an empty project, because a preview takes no lock and keeps no journal. The constructor has to treat an empty project as "don't lock". The failure record needs a partlyTakenBack flag that Commit's message picks from. The actual rollback logic that sets it lives in the transaction and still needs a look to be sure it's set honestly. A missing project directory throws from the lock call. I'll swallow that, since the later write will fail with its own explanation.

Tests should pin down three things. First, while one transaction holds a project, a second non-preview one on the same path reports busy, and the flow shows only the busy and taken-back messages without writing a manifest. Second, preview and empty-project transactions never lock. Third, a failure flagged as partly taken back shows kFinishPartlyTakenBack instead of kFinishTakenBack.